In pacs-find, `--aet` names the remote PACS and `--calling-aet` names us. That is the reverse of common DICOM tools, where `-aet` is your own title and `-aec` is the called one. Anyone coming from those tools will swap the two titles, and the PACS will reject the association. pacs-find should take `--aec` for the PACS's AE title and `--aet` for our own. It should reject malformed AE titles up front with a clear reason. It should report usage mistakes the same way the other subcommands do. The PACS tests need to follow the new flags.

Today pacs-find parses its own arguments in a hand-written loop in `parseArguments`. There, `--aet` fills `pacs.aeTitle` (the remote) and `--calling-aet` fills `pacs.ownAeTitle`. The usage string advertises `--aet AET [--calling-aet A]`. The test helper `pacsFind` passes the server's `aeTitle` under `--aet` and the client title under `--calling-aet`. The unreachable-server test passes `--aet NOBODY`. I am moving pacs-find onto the shared command-line handling the other subcommands are switching to. While doing that, I am renaming the flags: `--aec` for the called PACS and `--aet` for us. This mirrors findscu-style conventions instead of inventing a third spelling.

I am also checking AE titles before any network work. An empty title is rejected. So is one longer than 16 characters, one that holds only spaces, and one containing a backslash, a control character or anything above 0x7E. Each case gets a one-line reason. This keeps a typo from turning into a slow association failure.

The `UsageErrors` test here pins the old usage text and an exact count of three stderr lines. Both come from the per-command `usage` constant, which goes away. The scan, tree and web-scan files drop their usage tests in the same way. Usage-error coverage probably belongs with the shared parser's own tests; that still needs a look so those cases are not simply lost.

In this file, the helper and the unreachable-server test switch to `--aec`. The unreachable test must still pin the behaviour that matters. The command must give up in under 5000 ms with exit code 2. It must print exactly one stderr line starting with `dravelin-dicom pacs-find: NOBODY@127.0.0.1:<port>: `. That shows the called title is still what appears in the error.